The toolbar test in the Navigation suite works out which browser call each button should make through a nested ternary chain keyed on the button name. It is hard to read, and adding or reordering a button means editing two places that can drift apart. The expected call should sit right next to each button name, so the mapping is visible at a glance.

Right now the test loops over a QStringList of button keys (Back, Forward, Refresh, Home, Search). For each key it triggers the action and compares browser()->calls.last() against a chained conditional. That conditional maps Back to GoBack, Forward to GoForward, Home to GoHome and Search to GoSearch, and lets everything else fall through to Refresh. The fallthrough is the weak point. If a new key were added, it would silently expect "Refresh" instead of failing loudly, and the order of the chain does not match the order of the list.

I'll replace the list with an array of key/call pairs and use structured bindings in the loop. The assertion then becomes a plain comparison with `call`, and the other checks stay as they are: the timer restarting, Command1 reading "Nuovo Lanterna", and the key printed in failure messages. A std::map would also work, but it would sort the keys and lose the trigger order, and order could matter because each trigger follows the previous one. A plain array keeps the order. The expected calls themselves don't change, so the test still checks exactly the same behaviour.